Windows designed for a fixed client area need to scale down uniformly on small screens or at large scale factors. That means positions, sizes and fonts shrink together, so every control stays on the screen. The Hebrew glyph labels do not take part in this. They keep their symbol font in a private member, so a font change applied to the widget from outside has no effect on what they draw or on the size they report. The result is full-size glyphs inside a shrunk window. These labels should follow whatever font they are given and resize to their text.

Right now GlyphLabel keeps its own m_font. setGlyphFont copies the font into it, sets NoFontMerging so missing codes show blank, then calls fitToText. sizeHint and paintEvent both measure and draw with m_font. The widget's own QWidget::font() is never read. So anything that scales a window by setting fonts on its children has no effect here. The label paints and sizes itself at design size while everything around it shrinks. glyphFont() in the header also returns m_font.

The fix is to make the widget font the only source of truth and drop m_font. setGlyphFont builds a copy with NoFontMerging and passes it to setFont. sizeHint and paintEvent read font(), and glyphFont() returns font(). The constructor now calls setGlyphFont(font()) so the no-merging strategy applies from the start. A font set from outside, for example by the scaler, also needs to resize the label. I override changeEvent and call fitToText on QEvent::FontChange, after QWidget::changeEvent. A scaler's setFont probably passes its own font, and I doubt it keeps NoFontMerging. This is worth checking, because a scaled copy of the glyph font should already carry the strategy. fitToText probably resizes only when auto-size is on, so the handler is cheap otherwise. AnswerLabel, which also sizes itself to its text, gets a matching FontChange handler that calls adjustSize.

A test should put every real window on a small screen and on a screen with a scale factor of 2. It should check that frames stay inside the work area and that controls sit at their scaled design rectangles. It should also check that the game can be continued and left with real pointer clicks. At full size the design must stay unchanged.